With audio and video playing together, the picture drifts away from the sound over time. The picture schedule should be corrected to follow the audio clock so the two stay in step. Because of that correction, the reported playback position may step back slightly now and then. The tests should allow that without losing their check that playback really moves forward and reaches the end.

I want video presentation to be slaved to the audio clock, so the picture schedule gets corrected toward the sound. When that correction happens, the video clock that feeds the position reports can move backwards by a small amount. PlaysToTheEndAndReportsTheDuration currently requires log.positions to be sorted in non-decreasing order with std::is_sorted, and that would fail on those corrections. I don't want to drop the check, because it is what catches a position that really goes backwards. So I am relaxing it to a per-step bound instead: each position must be greater than the previous one minus 100000 (0.1 s in these microsecond units). I report the index on failure so it is clear which step broke. The final position still has to be within 150000 of 2000000.

In TwoSeeksInARowBothLand, the old test waited for CurrentPTS above 1000000 and then checked it was below 2500000 in a separate read. Now that the position follows the picture only at the next report, the value can settle after that first read. I am putting both bounds into a single WaitFor condition, so the test passes once a position lands in the window rather than depending on one sample. The test still expects that psEnd has not been logged.